When the plugin is prepared while bypass is already on, for example after a sample-rate or block-size change or on the first prepare after a project loads, the output briefly plays the processed signal and then fades to dry. It should start dry right away. Later bypass toggles should still fade.

Right now prepareDsp calls bypassMixer.prepare with only the sample rate and block size. BypassMixer::prepare always sets wetGain straight to 1.0. So if the bypass parameter is already on when prepare runs, the first blocks come out wet, and processDsp then ramps wetGain down over the 30 ms smoothing time. The user hears an EQ'd burst that they never asked for. Reading the parameter at prepare time is the natural fix, so I'm passing a bypassed flag into prepare, which sets the current and target gain to 0 or 1 with no ramp.

processDsp already has the cast-and-compare-to-0.5 check inline. I'm moving it into a const isBypassed() so prepare and process read it the same way, including the null bypass case. The test should cover both a re-prepare after processing and a fresh Processor whose bypass was set before its first prepare. In each case output should be dry from the first sample, and a later toggle should still fade.